The busy dialog shown while the updater talks to the instrument says little to a screen reader today. Its label text is rewritten every second with the elapsed time, so a reader either hears noise or hears nothing useful, and there is no spoken cue when a new step starts or when a step runs longer than usual. Blind users should hear the workflow's name, each new step once, and a single warning when a step is late, and they should be able to ask for the time taken instead of having it pushed at them.

Right now CVProgressDialog uses a plain QProgressBar and puts everything into one label: the workflow label, the step line and the elapsed line, joined with newlines. showProgress rewrites that label on every event. A reader watching the label would get the whole text again each second, and nothing marks a step change as special. The ProgressEvent it receives has only step, elapsed, seconds and percent. The step line can include the percentage, so it cannot be used as a stable step identity, and nothing says whether the step is late.

I'll give the label its own QLabel with a fixed accessible name, the workflow label, so its changing text isn't what gets read. I'll swap the bar for a StepProgressBar whose accessible name is the current step name and whose description is produced on demand from the last elapsed string. That way the time can be read when asked for instead of being pushed. New step names are spoken through an Announcer, and I detect them by comparing event.stepName with the bar's current accessible name. That also catches a step's erase turning into its write. For lateness I keep a lateAnnounced flag so the elapsed line is announced once per step. A startStep slot, tied to StepEvent, clears the flag. This means ProgressEvent needs stepName and late fields, the constructor's first event has to pass the activity and false, and whoever connects the session probably has to wire startStep as well.

The initial bar name is the activity. So if the first real event carries the same step name, nothing is announced twice. Tests should capture Alert events from the Announcer. They should check that a repeated step name stays silent and a changed one speaks once. A late event should be announced once until startStep, and then once again.